The model-cell table headers and the cell definitions that use them are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some short one-statement functions are written on one line and others are spread over three. Parameter and port tables are laid out one row per line in some files and packed into aligned columns in others. I want these files to match the project's configured formatter, so that running it changes nothing and later reviews show only real edits, not whitespace churn.

Right now the ModelCell header holds ParamRow, PortRow, Span and Tables along with the constexpr helpers such as Text, Integer and Clock. It mixes two styles. Text keeps its body on three lines while Clock sits on one. The trailing comments on PortRow::unconnected, the Span constructors and the Tables members each use two spaces before the slashes, and some of them are padded further. Nothing about the behaviour is wrong. The problem is that the files do not follow the formatter's output, so anyone who runs it picks up unrelated hunks.

My plan is to apply the formatter's layout directly and touch no tokens, only whitespace. That means short functions get joined onto one line, trailing comments get one space before them unless they line up with comments on neighbouring lines, and brace-initialised tables are bin-packed into aligned columns where they fit the line limit. I could hand-tune the tables to keep one row per line for readability, but that would have to be fought on every future format run. Rows in the packed tables stay in the same order, and order matters here: Tables says parameters are in read order and ports are in declaration order. So I need to check that repacking into columns only reflows the rows and never reorders them.

The same reformatting applies to the cell files that define kParameters and kPorts, to ParamValue's converting constructors, and to Node_Adapter. In Node_Adapter the pointer declaration in the word-read loop also shifts its asterisk to the variable. Since only whitespace moves, the existing cell tests should pass unchanged. The useful check is that a second formatter run is a no-op.